The tree command only reports how much resident memory the document occupies once loading has finished. Any transient spike during the load goes unseen. I want the load line to also report the peak memory reached during the load, so memory regressions in loading show up.

Right now TreeCommand samples ResidentKb() before and after Load and prints only the difference. Temporary buffers that loading allocates and frees again do not show in that delta. That matters when the question is how big a document can be loaded on a constrained machine. Linux keeps a high-water mark for resident memory, VmHWM in /proc/self/status. So I can add a small reader next to ResidentKb that scans that file with fgets and sscanf. It returns 0 if the file can't be opened or the line isn't found. The load message then prints both deltas against the same baseline.

One caveat: VmHWM is process-wide and never resets. If anything before the load pushed the peak higher, the "peak during the load" figure overstates the load itself. For a single command run at startup that is probably fine. On systems without /proc the peak delta comes out negative, which is odd but harmless. A check should confirm that the peak figure is at least the final figure on a real file.